The Artists window wires everything by hand: it builds each caption and box, binds each column, lists the Tab order in one long chain, and separately connects Find, Like, loading and the category list. The album entry window and the shared record machinery are moving to one per-field description, and Artists should follow so the three stay in step. Saving and deleting an artist should behave as before: a duplicate name is refused and the entry dropped, albums block or cascade a delete, and a vanished artist reports "Artist cannot be located. No deletion made."

Today frmArtists::buildControls creates every button with explicit sizes, makes lblID with Controls::valueLabel and the captioned text boxes from a Controls::Field table, adds cboCats as a hidden TypeAheadCombo over txtCat, and builds and colours lstNotes itself. It then lists all the widgets in Controls::tabChain, binds each box to its column name on Data1, and connects Find, Soundex and Photos. The constructor passes a second set of the same widgets to declareControls, including mandatory fields and the txtCat/cboCats swap. Form_Load, refreshLists, FindRecord, Soundex and FillCategoryList repeat what every record window needs. Every field is therefore described in three or four places, and they can drift apart.

RecordWindow is being split into entry, controls and shown-record parts and takes a per-field table through declareFields, the way frmAlbumEntry now does. I want kFields to carry everything about a field in one row: caption, box, object name, geometry, column from Column::Artists, length and tooltip. lblID becomes a value row of Kind::Number, txtName is marked required, and txtCat becomes a list row that brings cboCats with the category choices. The Tab order follows the table, so Save, Cancel, lstNotes, Photos and Notes each get a tabPlace row, and lstNotes keeps its caption as Label index 7 because there is no Label_6. The loading text moves into declareShown, and Find and Like become plain .find and .like controls, so Form_Load, FindRecord and Soundex are no longer needed here. The notes list comes from MakeNotesList, and the buttons lose their repeated size arguments, which I will assume default to the same 1455 by 360.

Two behaviours have to be kept. FillCategoryList opens an edit on the artist's own category and leaves a value that is no longer listed, or listed in another case, exactly as stored. I express that with opensAsStored on the category row and should check that the shared list row keeps that rule and the blanking flag. The optional texts (AKA, role, category, definition) are stored as a single blank when left empty, which storedAs(ArtistRules::singleBlank) states beside each field. After adding, the window returns to the artist shown when the entry began, so shownAfter uses Back::Began.

Save goes through a store override that hands ArtistStore the edited ID, the typed values and the name. A DuplicateKey error is not a passing fault: the user is told the artist is already recorded and the entry is dropped. Any other error, such as a lock, a read-only file or a full disk, leaves the typed text in entry to be saved again or cancelled.

Delete goes through removeShown. A gone artist returns the goneAtDelete message without asking anything. Otherwise it asks with ArtistRules::deleteQuestion, then checks hasAlbumsBy, and an unreadable answer aborts rather than counting as no albums. If albums exist and RestrictedDeletes is on, it refuses and offers frmAlbumList on that artist; if it is off, it warns about the cascade. Because the dialogs take time, it checks isStored again and reports RecordDeleted if the artist has vanished meanwhile. The delete itself runs under a WaitCursor, since an artist with many albums takes a while.

Tests should pin down the Tab order against the old chain, the single-blank storage of empty optional fields, an edit keeping an unlisted category unchanged, a duplicate name dropping the entry with its message, a restricted refusal opening the album list, a cascade delete removing the albums, and an artist deleted elsewhere giving the "cannot be located" message.